Windows built by the program fall short of the system's own dialogs in several ways. A link drawn on the window face cannot take the keyboard focus, so Tab skips it and Enter or Space cannot press it. Focus rectangles should stay hidden until the user first presses Tab. Switching high contrast on or off, or changing the system colours, leaves old colours on screen. Chinese text can come out in a font without those characters, and is measured in a different face from the one it is drawn in. A message box asked to come to the front may not.

The window peer now hands focus to the remembered child `focus_` on WM_SETFOCUS and does nothing on WM_KILLFOCUS or WM_KEYDOWN. A control with no window of its own, such as a link painted through `paint` by `faceOrder()`, has no HWND, so SetFocus cannot reach it. `kTabMessage` only calls `window_.moveFocus`. The window never touches the UI state, so it never learns when to show focus cues. The background fill uses `back_` and `controlColour` the control's `look()` colours as they are, whatever the contrast setting. `textWidth` builds its font from the `Font` and scale alone.

For windowless links I let the window keep the focus and record which link it holds it for in `faceFocus_`. On WM_SETFOCUS I repaint that link's visible area instead of passing focus on. `keyPressed` turns Enter or Space into pressing the link, and `focusLeft` runs on WM_KILLFOCUS. Giving each link its own child window would also work, but that changes how faces are painted and stacked. Keeping focus on the top-level window fits the existing windowless path. The control peer's `paint` then asks `faceFocus()`, which returns the link only while `GetFocus()` is the window itself. A focused link whose window has been deactivated therefore draws no ring. `forget` must clear `faceFocus_`, or a destroyed peer would be left dangling.

For focus cues I follow the system's dialogs. On the first Tab I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS. A top-level window has no parent to decide for it, so on WM_CHANGEUISTATE I send WM_UPDATEUISTATE to myself. I note the new state in `uiStateChanged`, then fall through to DefWindowProc, which I expect to pass the update on to the children. Owner-drawn and windowless painting read `keyboardCues()`. Statics report no focus in the DRAWITEMSTRUCT, so the control side compares `GetFocus()` with its own handle instead.

For high contrast I react to WM_SYSCOLORCHANGE, and to WM_SETTINGCHANGE only when wParam is SPI_SETHIGHCONTRAST. Any other setting change would trigger a full redraw for nothing. `contrastChanged` tells the GDI cache to refresh, then redraws with RDW_ALLCHILDREN and RDW_UPDATENOW so the children pick up new brushes at once. The background goes through `gdi().face(back_)`. Edit and static colours go through `lookShown`, given the kind and whether high contrast is on. Both messages still fall through to the default handling.

For Chinese text, the font cache gains a glyphs argument. `textWidth` must choose it with the same `holdsChinese` test the control peer uses when it draws. Otherwise measured and drawn widths differ and labels clip. `holdsChinese` only looks for any byte of 0x80 or above, so any non-ASCII text takes the Chinese path. That is coarse, but cheap. Because the glyphs depend on the text, the control peer has to re-apply its font when the text changes. Edit boxes and browsers keep the user's chosen font. Separately, `messageBox` holds a `ForegroundOnShow` guard for the window when MB_SETFOREGROUND is set, and passes null otherwise. The guard's exact behaviour still needs a look. I also plan to gather the activation and focus helpers with this new focus code.

Tests should check the following. Tab onto a windowless link shows a ring only after the first Tab, and Enter or Space on the window fires the link. Forgetting the focused link clears `faceFocus()`. Toggling high contrast repaints the face and the edit and static colours. `textWidth` for Chinese text equals the width drawn with the Chinese face. A message box with MB_SETFOREGROUND comes to the front.